The native menu has no entry for note search, so users can only reach it through the page itself. Add a "搜索笔记" (search notes) item to the View menu, bound to CmdOrCtrl+K, so search can be discovered and triggered from the menu bar like the other view actions.

Today build_menu gives the "视图" menu own items for cycle-view and zen, then a separator, then theme and focus. There is no search entry. The menu test pins the exact set of own item ids, and its comment says export and note search would join the menu with their features. Export is already in the set, so search is the one still missing. I'll add an own item with id "search", label "搜索笔记" and accelerator CmdOrCtrl+K at the top of the View menu, ahead of cycle-view. That groups it with the other navigation actions and keeps theme and focus after the separator.

The test checks that own ids are unique and equal the set the page acts on. So I'll add "search" to the expected set and drop the now-stale comment. I should still confirm that the page handles a "search" menu action, and that CmdOrCtrl+K doesn't clash with another binding. The existing accelerator test probably covers the GTK translation.